Opening a room with a large ledger is slower than it needs to be. The entry bytes are scanned several times before they are decoded, and the decoded list grows one line at a time. Loading should do less repeated work on big files, with the same limits and errors as now.

Right now Session::open walks the entry bytes once in longestLine to check line length and again in lineCount to check the line budget. Both helpers go through forEachLine separately. After that, fileLines walks the bytes a third time and appends to a QStringList that has not reserved any room. Each of these scans is cheap on its own, but on a big ledger they add up. The count the caller has already worked out is also thrown away before decoding starts.

I will add a LineShape result to the header. It collects both the count and the longest length in a single forEachLine pass. fileLines will take an optional count that it uses to reserve space, defaulting to 0 so that existing callers keep working. lineCount and longestLine stay in the header and become thin wrappers over lineShape. Doing it this way, rather than adding another dedicated helper, means the two measurements cannot drift apart. Session::open then keeps the shape for the entries and passes the count into fileLines. A test should check that lineShape on empty bytes gives zero for both fields. It should also check that the count equals fileLines(bytes).size() and that the longest value matches the longestLine results seen before this change, including for trailing-newline cases.